When a close tone pair needs several audio windows joined before it can be measured, the tone window analyzer keeps the last windows itself. Today it shifts every kept sample to the front of its store on each new window, so each window costs a copy of everything kept. I want that steady per-window cost gone. Nothing else may change: window after window, and also after the analyzer's history is forgotten, each value and each component's frequency and level must be exactly what a fresh analyzer gives for the same joined samples passed in at once.

At present, when windowsNeeded reports more than one window, analyse appends the new samples to m_vHistory. If that vector then holds more than uiWindows times the window size, it erases the front so only the last windows remain, and the measurement runs on the whole vector. The erase moves every kept sample on every call. For a slow dual pair like 440/480 that means several windows are copied per window. The measured data is right; the repeated shifting is the problem.

I'll leave the dropped windows in place and track where the live part begins with a new member offset. The samples passed on are the vector's data from that offset to the end. I'll only compact when an append would push the vector past twice the kept size, and then keep just the live part minus one window so the append brings it back to the kept size. The copy then happens once per several windows instead of every window. A ring buffer is the other obvious choice, but analyse needs one contiguous pointer and count, so a wrapped buffer would need copying out anyway. The offset also has to reach the other paths. forgetHistory must reset it along with clearing the vector. The constructor must start it at zero. The check that the window size hasn't changed should test the live length rather than the full size, and on a mismatch it should forget, which also resets the offset. Early on, while the vector is shorter than the kept size, the offset must stay at zero, and it must never move backwards.

The test should feed a one-second 440/480 tone window by window and check that four windows are joined. It should forget the history partway through, at window 17. At each step it compares the joined result to a fresh analyzer given the matching run of samples, which is at most four windows and fewer right after the start or after forgetting. Runs too short to be measured alone are skipped. The comparison must be exact equality, since the samples are identical. It should also require that some score reaches 0.9, so the equality isn't only between failures.